Reading a large contact-card file for merging is much slower and more memory-hungry than its size warrants: every line read seems to cost a fresh allocation sized to the 1 MB line limit, even for short lines. Large files should read at a cost in line with their contents. Over-long lines should still be cut with the same notice, read errors should still stop the read, and the card count should not overflow on very large files.

The reader fetches each line with file_.readLine(MaxLineBytes). As far as I know, Qt's readLine with a size limit probably reserves that many bytes up front and then shrinks the result, so each line, however short, likely costs a fresh allocation of up to 1 MB. Skipping the tail of an over-long line repeats that for every chunk. Error detection is also indirect: it only counts as a failure when the returned line is empty and the device reports an error. My plan is to keep one member QByteArray buffer_, sized once to MaxLineBytes + 1 because the char* overload of readLine reserves a byte for the terminator. A small helper reads into it and returns the byte count, or -1 on a device error, which then sets failed_. The line is copied out at its real length. The skip loop only checks the byte count and the last byte read, with no copies. I also widen cards_ to qint64 so a very large file cannot overflow the count.

The edge cases are a line exactly at the limit, a last line with no newline, and CR/LF stripping, which stays as it is. The empty-but-not-null handling also stays. Tests should pin down that an over-long line still yields "Eine Zeile ist länger als 1 MB und wurde gekürzt." and that the next line is read correctly after the skipped tail.